Amount and percentage fields take whatever is pasted or dropped into them, and they handle it badly. A grouped amount pasted from a spreadsheet, such as "1.234.567,89", is probably not read as a number. A paste longer than the field's limit is refused outright instead of being cut to fit. Negative values and values too large for the database column (NUMERIC(15,2), or 999,99% for a fee) are not refused with a clear message. An optional amount that was left empty is saved as zero. Pasted text should follow the same rules as typed text, and the field should refuse, with a message, any value its column cannot hold.

Today the only guard on input is `TypingLimit`. It marks the text Invalid when it exceeds `maxLength_` and is longer than `shownLength_`, the length before the edit. The character rules live in `keyPressEvent` through `filterCharacter`, so they apply only to single typed keys. Pastes, drops, middle-click pastes and the context menu's paste never go through them. When the user leaves a number field, `formatNumber` parses the text with `parseDecimal`. If parsing fails it silently puts in the zero text and refocuses the field. `valor` strips the text with `SomenteNumeros` before parsing. Neither checks the sign or the size of the value, and an empty field always ends up as zero.

The validator is the one place every edit passes through, so pasted text should be handled there. That avoids chasing each entry point separately, and `paste()` is not virtual anyway. The catch is that Qt also runs the validator on the program's own `setText`. The old comment assumed otherwise, and only the length comparison kept formatted amounts from being refused. So the validator has to know whose edit it is checking. I'll keep a depth counter, `userEdits_`, raised by a small guard object in the overrides for input method, drop, mouse release (for middle-button paste) and context menu events. For keys, only Qt's own handling of the key is wrapped. A screen's key handler that calls `setText` stays the program's edit.

Inside the validator I'll compare the new text with the previous one, kept as the full text `shown_` rather than just its length. Stripping the common head and tail leaves the inserted part. If at most one character was added, it was a typed key that is already filtered, or a deletion, and the old length rule still applies. A longer insertion goes through `recebeTexto`, which makes it one line, uppercases it when the field does, and cuts it to the room left. The room is -1 when there is no limit and never below 0. `avisaTextoCortado` tells the user when something was cut. The cursor is placed after the inserted part.

For values, `read` will do the real checking and give the reason on failure. It uses `parseAmount` so that grouped and currency text is accepted. A negative value is refused unless `negativos_` is set, though a value that rounds to zero passes. The value must stay below 10 to the power `digitos_` (18 when no bound is set). The maximum message shows `bound - 1` formatted the way the field formats, so a budget gives "R$ 9.999.999.999.999,99" and a fee with 5 digits gives "999,99%". `formatNumber` shows that message only when the text is not blank. An optional field that is blank, or that was refused, is simply cleared. `recusa` exposes the reason to screens, and `valor` returns nothing for empty text. To let leaving the field report a negative, `filterCharacter` must now let '-' through. The money formatting moves into `formatted` so `setValor` and the message share it.

Other places need to follow. `campoDeValor` needs a limit of 23 so the largest amount fits, and `setDigitos(15)`. The header needs the new setters, `Opcional` and the members. The register form should set 15 or 5 digits by type, mark optional fields, and clear those fields on reset instead of writing "R$ 0,00".

The test should paste through the clipboard into the budget and fee and then leave each field. It should cover no budget (stored NULL, fee 0.00), a grouped amount, the column's largest values, one value beyond the budget column, a negative fee, and fees of 1000 and 99999999. It should check that exactly one message appears with the expected start when a value is refused, and what ends up in the row.